Redaction only recognises a secret name when it is spelled exactly as listed. For parameters and members the match is case-sensitive: "Token", "Password" and "SessionId" pass through, even though headers already ignore case. A name written with JSON escapes ("\u0070assword") or percent escapes ("refresh%5Ftoken") is also missed. So are form-style items such as `token = "abc"` or `sessionid='x'`, where blanks or quotes surround the value. The secret values then appear in logs and on the console. Every spelling of a secret name should be hidden, with near misses such as "Tokens" left alone.

Right now there are two name checks. `isSecretHeader` compares three header names without regard to case. `isSecretParameter` compares fourteen names exactly, including the camel-cased "apiKey", and `isSecretName` is just the two ORed together. `findNamedItems` reads a run of name characters and needs '=' right after it. The value then extends to the next separator. JSON member names are passed to `isSecretName` exactly as written inside the quotes. In URLs, "code" only counts when it is spelled exactly that way. That explains each miss: case, escapes in either notation, blanks around '=', and quoted values that hold separators.

I'll replace both lists with a single lower-case `secretNames` table holding all seventeen names, headers included, and make `isSecretName` the only public check, comparing without regard to case. One list that ignores case is simpler than keeping parameters exact and headers case-free, and a server that echoes "Password" deserves the same treatment. Because the list is constexpr, I can compute `longestSecretName` from it. That lets me reject long names before comparing, and it bounds the unescaping. A name with '%' is only percent-unescaped when it is at most 3 times that length. A member name with a backslash is only JSON-unescaped when it is at most 6 times that length, since "\uXXXX" takes six characters. Arbitrarily long strings never get decoded just to be judged.

Percent-escape reading already exists in a few forms: OAuth's form decoding and the redirect-target escaping each read "%XX" separately. I'll move it into the percent-encoding header as `percentEscapedByte` and `percentUnescaped`. Both callers switch to it, and name scanning uses it as well: `nameEnd` consumes name characters and valid escapes. A '%' that starts no escape, as in "100%=1", stays as text and ends the name.

The scanner also needs to handle quoted values. Blanks may appear on either side of '='. "==" compares rather than assigns, so it is skipped. If the value opens with a quote, possibly preceded by backslashes as in `\"` inside a string's content, I hide everything up to the same opening sequence appearing again, and keep the quotes. I cap the backslashes at 2^maxUnescapes − 1 so the search stays linear. A password can contain a double quote, so the hidden span may run past the current span's limit. That is why `findNamedItems` now takes the whole text with from/limit and returns an `ItemScan`. In `findSecrets`, an end past the next double quote means a single-quoted value swallowed it. An `openValue` at the limit means `token=` comes right before a JSON string, and that string is hidden whole without being read as a member name. If nothing follows at all, the item simply gets an empty edit.

Callers need updating too. The request-log printer passes `isSecretName` in place of `isSecretHeader`, `headers()` uses it, and the public header has to drop `isSecretParameter` and `isSecretHeader`. Any other users of those two names still need checking.

Tests should cover the following. "Token" is now redacted, while "Tokens" and "token_type" stay. Escaped member names are hidden both in raw text and in parsed replies, including inside strings quoted once and twice. Message lists under escaped or differently cased names stay visible. Percent-escaped form and URL items, "%63ode" among them, are hidden, while "next=%2Fa" and "100%=1" pass through unchanged. Quoted item values are hidden as well. End to end, no spelling of a secret should reach the host or the console.